The text output of our ELF dumper has no way to show version sections (-V), notes (-n), or the hex and string dumps of a section's bytes (-x, -p). Those requests print nothing. Symbol listings also lack version suffixes. The output should match what the common readers print, so users and scripts can rely on it.

Right now the text header only declares the dumpers for the header, sections, dynamic entries, relocations and symbols. The dispatcher in text_dump also calls text_symbols only for DUMP_SYMBOLS, never for DUMP_DYNAMIC_SYMBOLS, and has no calls for versions, contents or notes. I'm adding three entry points: text_versions, text_notes and text_contents. The dispatcher will test DUMP_VERSIONS, DUMP_CONTENTS and DUMP_NOTES, and it will call text_symbols for either symbol flag.

Symbol lines have to show "@@VERSION", "@VERSION", or "@VERSION (n)" for a needed version. The version sections printer can reuse that too, so I'm declaring text_symbol_version in this header instead of keeping it static. I only forward-declare struct symbol_version so the header doesn't need to include versions.h. Tests should pin down a hidden version against a default one, a symbol with no version (prints nothing), and the "(n)" index only when with_index is set.